Each benchmark executable writes its own main() that sets the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. The startup code is copied into every benchmark and can drift apart. I want one shared startup path that all the benchmark executables use the same way.

Right now this file's main() does the whole setup inline. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The other benchmark files probably have the same block. Any change to startup, such as extra environment settings or how unrecognized arguments are reported, has to be made in each copy. I'll move the body into a shared header, bench_main.h, as runBenchmarks(argc, argv), and have main() return its result.

I'm not using a macro or a shared main translation unit, because a plain function keeps the main() of each executable visible and easy to read. Order inside the helper matters. The platform variable has to be set before QApplication is constructed. The QApplication has to stay alive for the whole benchmark run, because the benchmarks build widgets such as form_main and cn_calendar. argc must still be passed by reference so that Qt and benchmark can each take out their own flags. The other benchmark executables need the same edit, and their build targets need the header's include path. A check should confirm the binary still runs headless and that filters like --benchmark_filter still apply.